The table tests check the log taper's end points and how it handles a zero range, but no test checks the values in between. The interior of the curve should be pinned against its formula for several upper values, so that a drift in that curve cannot pass unnoticed.

Existing tests cover entry 0 and the zero-range case for the log taper (curve 810). Nothing checks the interior, so a wrong constant or a precision slip in table_fill would still pass. I'll write the expected value from the formula: u = i / (n − 1), computed in single precision, and entry i = (log10(0.9u + 0.1) + 1) × b. With a lower value of 0, entry 0 is exactly 0 and entry n − 1 is b.

I'll use a 1024-entry table and upper values 1.0, 2.5 and 0.25, so that scaling is covered, not just the unit curve. I'll sample the ends (0 and 1023), low indices where the log is steepest, and a few points across the middle. Computing u as float before widening to double mirrors what the table most likely does. Comparing with EXPECT_FLOAT_EQ allows a few ULPs, which absorbs a float-versus-double log. Each table is freed, and each failure message for an entry names b, and inside the loop the entry as well.